Every preview cell keeps each animation frame it has rendered until its program or size changes, and nothing limits the total. With several cells, large cells or long-running animations, the frame caches together can take a lot of memory. All cells should share one overall memory limit on cached frames, scaled down on machines with little memory. Cells that are not animating should give up their frames before animating ones. A frame dropped this way must be rendered again when it is shown, and lowering the limit should free memory at once.

Each KVWorkArea holds up to frameCount rendered frames in `frames` and `buffers`. `dropFrames` is the only place that frees them, and it runs only for a new program or size or when the cell is destroyed, under the cell's `lock`. A cell that has played through its animation therefore keeps every frame. Because each frame costs width × height × 4 bytes, memory grows with the number of cells times their area times frameCount, and no part of the code looks at that total.

A per-cell cap would be easy, since the per-cell arrays already suggest one, but it does not bound the sum as cells are added. So I am adding one process-wide byte count and limit, plus a list of all cells, kept on the GUI thread, that constructors join and destructors leave. Before a frame is cached, `makeRoom` evicts across cells in a fixed order: frames that still cells are not showing, then frames of animating cells (the one shown most recently first, since it is needed last), then the frames still cells are showing, and last those of animating cells. Eviction uses a new single-frame `dropFrame`, and `dropFrames` is rebuilt on top of it. `cover` is kept for a frame dropped this way, because it is the same picture when rendered again. I take other cells' locks while holding my own, which is only sound because only the GUI thread takes those locks. The frame being rendered for the asking cell must never be evicted. A frame bigger than the whole limit can still pass it while it is the one shown.

`isAnimating` is what separates still cells from animating ones, and it reads the timer. Changing the limit has to call `makeRoom` right away, so lowering it frees memory immediately. The default is 512 MB, or an eighth of physical memory when that is less, read through sysconf.

The test needs the limit to be small and restored afterwards, so a small RAII holder sets it and puts the old value back. Setting the limit to 0 first also drops whatever cached frames earlier tests left behind, and checks that the byte count comes to nothing. With three 100×75 cells, a frame is probably 96×71 after the border, and the limit is twelve such frames. The still cell caches ten frames through `setTime`, and the two others hold one each, which exactly fills the cache. I list the still cell last so that eviction order does not favour it by chance. While the other two animate, every tick must leave the shown frame cached and the total within the limit. For the first four ticks the animating cells keep all their frames, because the still cell is paying. At the end the still cell is down to its shown frame, and the two animating cells share the other eleven.

Finally, lowering the limit must immediately bring the byte count under it.